Several tests build the same small hand-made box by hand: a GasState for a given program, with N set and the box made 40 by 30 diameters, and sometimes a piston velocity. The same five or six lines repeat in the contact tests, the repair test and the wall-prediction tests, each with its own comment about the box size. I want one shared way to get that box, so the cases stay short and the dimensions are defined in one place.

Right now TEST_P(Contact, ResolvesTheCollision) builds a GasState from variant(c.program), then sets N to 2, LX to 40, LY to 30 and vp to c.vp. The repair test does the same with Program::Lunsett and N of 6 but leaves vp alone. WallPrediction repeats it with N of 1. The shared helper header already has empty_box and placed_gas, so I'm adding a sibling there, small_box(program, n, vp = 0). It sets exactly those fields and returns the state. The default of zero for vp covers the repair test, which never set vp. It probably relies on GasState starting vp at zero, which is worth a check so behaviour stays the same.

The "40 x 30 diameters" comments above the test bodies become wrong once the numbers leave the test files. I'm moving that note to the helper's own comment, which also says that vp is the piston velocity in Brisken. At each INSTANTIATE_TEST_SUITE_P list I'm keeping a short reminder that the wall positions in the cases assume the 40 x 30 box, since the expected wall coordinates depend on it. No new test is needed. The existing contact, repair and wall-prediction cases should pass unchanged, and that confirms the helper reproduces the old setup exactly.